The RTF help reader's tests leave two edge cases open. A document just over 200,000 characters should stop at that limit and end with a short notice that the rest is not shown, instead of silently showing all of it or failing. A colour whose entry never finishes in one colour table must not spill into a later table and tint text.

The data-driven text test already has a row where exactly 200,000 characters ("help " forty thousand times) all come through. What it doesn't pin is the first character past that bound. I want a row with one extra "x": the expected text is the full 200,000 characters, a newline, then "The rest of this document is not shown: it is far longer than any help." That fixes the limit as inclusive at 200,000 and the notice as appended on its own line, not put in place of the last characters. The reader probably needs a matching check where it counts characters. The two rows sit next to each other so an off-by-one shows up at once.

The second gap is in colour-table parsing. In {\colortbl;\red255} the red component is never closed by a semicolon. If the pending red/green/blue state survives the group's end, it can merge into the next {\colortbl;\blue255;} and change what \cf1 resolves to. The new format row expects run 0 to read "- - - 12 - - -", meaning no colour at all. I still need to check how the reader treats a second colour table, so that this expectation matches its rule and not some accidental leak. The pending components should be dropped when a table ends or a new one begins.